When a live text in a window gets longer and needs more wrapped lines, the window does not grow if it has no spare room. The new text, or another wrapped text in the same window such as an advice label above it, gets squeezed and cut off. The window should grow taller, up to its screen's height, so every wrapped text keeps the height it needs.

Today setText compares heightForWidth at the current width before and after the new text. When the height changes it calls updateGeometry, and it always repaints. The layout then redistributes the space the window already has. The window's minimum, though, counts a wrapped text as one line, so nothing makes the window itself taller. The extra lines come out of this text or out of another wrapped label. I could raise minimum sizes, but that would pin the window. Instead, when the height grows, I queue a fit that runs after the posted layout request. The fit asks the top window's layout for totalHeightForWidth at the window's width, caps that at the screen's available height, and resizes only if the result is taller. A pending flag keeps repeated setText calls from queuing the fit more than once. The fit does nothing if the window is hidden or has no height-for-width layout.

The header needs the private fit method and the flag. The source needs the QLayout, QMetaObject and QScreen includes. A test should build a tight window with a wrapped advice label above a grid of values. It should lengthen one value several times and check three things: the value is never shorter than its heightForWidth, the advice is never shorter than its heightForWidth, and the window ends up taller. A QLabel row can go alongside for comparison.